When the plug-in throws or crashes during a command, ddhost cannot tell that apart from a failure in ddhost itself, so both end in the same way. The exec command's method result is also not reflected in the process exit status. A caller should be able to tell from the exit status alone whether the plug-in failed, the method failed or aborted, or ddhost itself failed.

In this file, the validity checks (`AskValidity`) and `ExecCommand` call into `session.calculation()` directly. Anything that escapes from those calls looks the same as an error in ddhost's own code. I want every call that crosses into the plug-in to go through one shared wrapper, which probably marks a failure as the plug-in's. The same wrapping goes into the session constructor (`getAttributeCalculation`, `Attach`, `BuildDefinitions`), into `Calculate`, and into the `CInformation` queries. I wrap only the plug-in call, not the surrounding work. For example, the JSON that `ExecCommand` builds afterwards stays outside the wrapper, so a fault there still counts as ddhost's. The lambdas return the call's value, so `result` is still an `std::int32_t`.

The other part is the exit status. `ExecCommand` returns the plug-in's `result` as a third member of `CommandOutput`. That struct needs the new field, and the caller probably maps it onto the new statuses `kMethodFailed` and `kMethodAborted`. How nonzero or abort results map still needs a look in the main entry. A test should run a method that returns a failing result and one that aborts, and check each gets its own exit status. It should also check that an exception thrown inside the plug-in during a validity check gives "plug-in failed", not "ddhost failed".